When a merge removes many entries, each deletion shifts every later item, so the work grows with both list size and the number of removals. Merges should remove entries in one pass, keep the other items' statuses, and wipe the old master password before taking theirs.

Today `Merger::Apply` sorts `removed_` in descending order and calls `DelItem` once per position, so that earlier deletions do not move the positions still to be deleted. Each call shifts the tail of the list, which makes the cost quadratic. If a position ever appeared twice, the second call would delete a different item. I will give `TPassList` a `DelItems` that sorts and de-duplicates the positions, then compacts the entries in a single pass and resizes once. Positions outside 1..ItemCount are ignored, matching `DelItem`'s out-of-range no-op. `Apply` then just hands `removed_` over, and `<functional>` is no longer needed here.

Separately, when their document data wins, assigning `ours.MasterPassword` may free the old buffer with its contents still in it. So I call `Burn` on it first. The test should cover an empty set, unordered positions, duplicates, out-of-range positions, deleting everything, and that the surviving items keep their statuses.